The web engine pane's control class has grown to carry its own print handling (the print dialog, the busy cursor, the "Printing..." status text, the choice between a PDF file and a real printer) and its own handling of edit and zoom commands, alongside navigation, notices, downloads and finding. That makes the class hard to read and the printing and command behaviour hard to test or reuse on their own. I want these concerns split out of the control, so it only wires them up, while every command, status answer, zoom level and print behaviour the user sees stays exactly as it is today.

Today CWebEngineControl does the printing itself. PrintWithPrompt builds a high-resolution QPrinter, opens a QPrintDialog and, on acceptance, hands the printer to StartPrint. StartPrint refuses a null printer or a second job, sets the busy override cursor, reports "Printing..." through the sink, and either calls printToPdf when the output is a named PDF file or prints through the view. EndPrint, hooked to printFinished and pdfPrintingFinished, clears the flag, drops the printer, restores the cursor and empties the status text. ExecWB and QueryStatus hold the cut, copy, paste, select-all and zoom logic inline, including the kZoomFactors table and the nearest-level search.

None of that depends on the rest of the control beyond the view, its page and the sink. So I am moving printing into a CWebEnginePrinter object owned by the control, and the command switch into CPageCommands with static Exec and QueryStatus that take the view. I considered keeping everything in the class and only grouping the methods, but the header would still expose the printing state and the zoom table, and the test question stays the same. A separate printer object also lets the status text leave through a statusTextChanged signal, so the printer needs no knowledge of the sink; the control forwards it only while m_pSink is set.

ExecWB keeps OLECMDID_PRINT for itself and passes it to the printer, since printing needs the printer object; everything else goes to CPageCommands::Exec. StartPrint and IsPrinting become thin forwards, so the public interface keeps its meaning: StartPrint still returns false while a job runs, and IsPrinting moves out of line because the header now only forward-declares the printer class. The QGuiApplication, QPrintDialog and cmath includes leave this file, and the static ZoomFactor leaves the header; any caller of CWebEngineControl::ZoomFactor elsewhere still needs a look and probably has to switch to whatever the commands code offers.

Lifetime is the delicate part. The printer must exist before ConnectEngineSignals runs, because that is where its signal is connected, so I create it first in the constructor with the view as parent. In the destructor the old code restored the override cursor if a job was still running; now the printer's own destructor has to do that, and I delete it explicitly right after clearing m_pSink rather than leaving it to QObject child cleanup, which would run only after the view part is already gone while the printer may still touch the view. Clearing the sink first means any status change emitted during that deletion is dropped by the lambda. The printFinished and pdfPrintingFinished connections probably move into the printer, which needs checking.

Edge cases have to carry over unchanged: a zoom input outside 0 to BROWSER_ZOOM_LEVELS - 1 returns false, a null input only reads back the level nearest to the page's factor, Cut and Paste are enabled only when the focused inner widget accepts input while Copy ignores that, unknown commands report 0, and a second print prompt while one is pending returns false.

Tests should pin down the zoom round trip and the out-of-range refusal, the QueryStatus flags for each command with and without an editable field focused, that IsPrinting is true between StartPrint and the finish signal and false after, that the status text goes "Printing..." then empty through the sink, and that destroying the control mid-job leaves no override cursor behind.